A front end that wants to show the tone-mapped result currently cannot. The HDR (RGBE) and floating-point tone-mapping jobs write the output file and report nothing about the pixels they produce. We want a front end to be able to watch the result build up row by row and learn when the file is finished. It should see the brightness, post-gamma and warm-colour settings that were used. Runs without a front end attached must cost nothing extra.

Today ToneMapHdrImage builds RgbeToneTables from the statistics, Brightness and PostGamma. It rereads the RGBE stream through a second RgbeBlockDecoder and maps each block in parallel parts. Before those parts run, mapping.Before reserves output space. The float path works the same way. Its FloatToneMapper maps blocks of rows read by a FloatRowReader, bottom-up where that applies. Nothing outside either job ever touches the decoded data, so a viewer would have to reopen the finished file. I'll add an optional PreviewSampler pointer to Session, defaulting to null, and forward-declare the class in the session header so it doesn't pull in imaging code. Each job reads it once into a local const pointer, and every call is guarded by a null check. That keeps the cost for ordinary runs to a branch.

Feeding raw rows is better than sampling the finished output. The output may not exist when writing is false, and raw rows let the sampler apply its own reduced-size mapping. In the RGBE job I hand over each block's R, G, B and E planes inside Before. That runs once per block, on one thread, before the parallel Use parts, so the sampler needs no locking. Begin takes the width, height, operator width (Single for RGBE, Double for float), channel count, pixel count, and the three settings, with WarmColours turned into a bool. Finish gets the output file name after the file is closed, and it is called only on the success path. A test should check that a null Preview leaves the output bytes unchanged. It should also check that a sampler sees each row exactly once and that Finish fires after a successful run.